When a "progressiva chilometrica" flag pushes a value past 32 bits, reading stops with failure 25 ("progressive value too large"). At that point the three progressive slots are left half-done: slots after the failing one never receive their sorted entry. Anyone inspecting the general table after the failure sees an incomplete ordering. I want all three slots to hold their ordered entries whenever this failure occurs. Slots flagged before the failing one should keep their added 100. The failing slot and those after it should keep their values as ordered, without the 100.

In `progressive_ordina` the three entries are taken out of the table and ordered. They are ordered by position when the sum of positions is non-zero, and by value otherwise. A single loop then walks slots `kSlotProgressiveTre + i`. For each slot it writes the sorted entry and, if `value_c` is 1, checks whether `value_b` exceeds `int32_t` max minus 100, throwing `run_time_failure` if so. Because the write and the check share one loop, a throw on slot i means slots i+1 onward never get `put`. They keep whatever state `take` left them in, which probably means cleared. That is the bug: the failure leaves the table partly ordered.

The fix is to split the loop. I will first write all three sorted entries, then run the flag loop over the already-placed slots. The alternative of pre-checking every flagged value before touching anything would change behaviour: a slot flagged ahead of the failing one would no longer keep its +100. The wanted outcome says it should keep it. Restoring the original unordered contents on failure is also not what is wanted. Writing first and adding afterwards gives exactly the intended state, and it needs no bookkeeping. The flag loop still reads the slot's own `value_c` and `value_b`, so it now sees the sorted entry that was already written there.

For the edge cases, overflow can hit any of the three slots, so the tests should cover each ordering branch. With sum zero, `by_value` puts "uno" first, so it fails in the first slot. "due" and "tre" must then still appear ordered with untouched values, and "due" keeps 7 even though it is flagged. With positions set, the failing entry can land in the middle slot. The first slot must then show its +100 if flagged ("tre" going from 10 to 110) or be unchanged if not ("due" at 5). The last slot, which was previously never written, must hold its entry. 2147483600 is above the threshold, so it reliably triggers the throw.

The test will feed a `[generale]` text with a route length and the progressive lines. It will expect code 25 and position 0, then compare value_a, value_b and value_c of slots 81, 82 and 83 against the expected entries. It needs `compilation_test_support.h` for `read_texts` and `service_text`, plus `<string>`.